Two parts of the demo sign-in flow leave the user stuck. When a stored session turns out to be blocked, the sign-in window opens again on an empty form with no word of why. The user should instead see, on the sign-in page, that the account is blocked and that Zelvo's customer service is the contact. That notice must fit inside the page's frame, above the buttons. The password-reset mail's link points at the distribution server's "/logiciel/" path. In the demo, that link should lead to a page where the user can choose a new password.

Today the end-to-end demo test for a blocked session, sessionBloqueeRouvreLaConnexion, checks only that the sign-in window comes back on the Connexion page, that edLogin is empty, and that the blocked e-mail is gone from Zelvo.dat. Nothing checks what the user is told, and in practice they are told nothing. The login controller's view needs a way to show a warning on the sign-in page, and the controller needs to call it with the "lb_userLogin_Connexionrefuséececompteestbloqué" text when the answer is a blocked account. The unit test for the flux probably gets a fake view method, afficheAvertissementConnexion, that records the text. It should also check that the field stays empty in the other cases. In the widget, the sign-in page needs a label, which I'll call lbAvertissement.

In this demo test I want to assert what a user would actually see. The label exists and becomes visible, and its text equals the translated message. The text also mentions "service client de Zelvo", because naming the contact is the point. Layout matters too. A wrapped label squeezed by the page's fixed frame can be clipped, so I check that its height is at least heightForWidth of its width. That catches a notice cut off at the bottom, which would run into the buttons. The exact layout fix in the page still needs a look once I see how the frame is sized.

To review the rendering by eye, I'm adding a small capture helper. It reads ZELVO_DOSSIER_CAPTURES and returns at once when the variable is empty, so normal runs are unaffected. When the variable is set, it waits 700 ms for the page fade to finish, then saves grab() of the window as connexion-<name>.png in that folder. The settings test gains a similar helper, so the convention matches.

For the reset mail, motDePasseOublieEnvoye currently checks only that the outbox contains "To: sans@zelvo.example". The link in the body names the distribution server's "/logiciel/" path. In production the maker's web site forwards that path to the account service. In the demo, nothing serves it, so the link is dead. The distribution demo server should take a --service-compte option and, when it is given, answer "/logiciel/…" with a 302 to the same path and query on the account service. Without the option it answers 404. I could instead have the account service build links to itself. But the mail would then differ from production, and the path the real mail uses would go untested.

The edge cases live in the distribution server's own test. The query must survive intact, so a token "a%2Bb" must come out encoded the same way in the Location header. With no service configured, the answer must be a 404 rather than a redirect to nowhere. In this end-to-end test I start TServeurDistributionDemo with --service-compte pointing at FCloud->adresse(), the way the scripts/run script starts it, and make it the hub's server.

After the reset request, I split the mail into lines. I find "Follow this link to choose a new password:" and take the following line as the URL, checking that the index and the line after it exist. The URL must start with the distribution server's url followed by "/logiciel/". I then fetch it with NoLessSafeRedirectPolicy so the redirect is followed, waiting up to 10000 ms. The test expects a 200 and a page containing "<form" and the user's e-mail. That proves the whole chain ends on the page where the password is chosen. The new includes for the demo server and the network classes go with this.